The object store's SQLite file is locked to the process that opened it, so nothing else can open the cache while the app runs, not even a command-line tool that only reads it. The file should be shareable between processes and between coordinators without corruption. A file that is merely busy must not be reported as incompatible or invalid, because callers delete such files. Loosening the lock must not make a run of fetches or relationship loads slower. A to-many relationship load should not cost one query per destination row.

Today every connection opens through SQLite's "unix-excl" VFS. It locks the file against other processes for as long as the store is open and keeps the write-ahead log's index in process memory. That is why a read can begin and end without a system call, and it is also why no other process can open the file. The header comment states the one-process assumption outright. The open errors have the same blind spot: anything that is not a valid database is grouped with version and schema mismatches, and callers are told they may throw those files away.

To share the file I have to drop the exclusive VFS and use normal locking, with the WAL index in the "-shm" file. I also want a busy timeout, 30 s, so a connection that meets a lock waits for it instead of failing. A busy or locked result that outlasts the timeout has to be reported as kStoreOpen, not kInvalidFile, because such a file is probably healthy and in use. The open documentation must say that only kIncompatibleVersion, kIncompatibleSchema and kInvalidFile mean the file may be deleted. Row numbers and the save's version have to come from the file inside the IMMEDIATE transaction, so two writers cannot hand out the same number.

Normal locking puts shared-memory locking back on every read transaction, which would undo the cheap reads. Rather than start and end a transaction per fetch, a pooled reader keeps its read transaction between uses while nothing has been committed. SQLiteConnection::beginRead checks the log index and only restarts the transaction when there is a new commit. Kept transactions have a cost: they pin the log and stop checkpoints. So before a save of this process I end the idle readers' transactions. Another process's checkpoint can still be held back until this store next reads or saves; its log grows meanwhile, but nothing is lost or blocked, and I will write that down rather than hide it. A lease that ends without being marked done, meaning the operation failed, should end its transaction rather than pass a half-used one to the next borrower.

Since the pool now holds more than a connection, it becomes a Reader. Each Reader carries fetch plans keyed by request shape: the SQL, the outputs and the prepared statement. It also carries scratch space for keys, bindings and the last row's small values, so repeat fetches skip building SQL. readResults needs SQLiteSchema::Table in its signature, so a forward declaration of SQLiteSchema no longer suffices and the header has to include it, together with SQLFetchBuilder.hpp and unordered_map.

For to-many relationships I add an override that loads the destination rows in one statement, joining to the link table or matching on the key. The base PersistentStore version keeps other stores working by calling loadRelated and then loadRow for each row. The context has to take advantage of the new call when it fills a list from rows. The save path's helpers (writeChanges, bindRow, rowIDOf, the temporaries map) move out to a separate change writer, so they leave this class.

Tests should cover several cases. A second process or connection must be able to open and read the file while the store is open. A file held locked past the timeout must yield kStoreOpen, not kInvalidFile. A fetch after a save, including a save by another coordinator, must see the new rows, which checks that a kept transaction really refreshes. After a save with idle readers the log must checkpoint. The new relationship load must return the same rows as loadRelated followed by loadRow. Fetches of different shapes through one reader must each get their own plan, and a failed fetch must not leave its transaction to the next user.